Every map load, and every reset for a new map, clears the whole tail of each large fixed record array (sectors, walls, sprites), plus the selection arrays, from the new counts to the array end. This happens even when the previous map never used most of that space, so loading a small map pays for memory that is already zero. I want a load to clear only the records the earlier contents could have reached. The guarantee must still hold after any editing (deletions, clipboard swaps, undo): everything above the new counts reads as zero.

Today resetMapState calls zeroFrom on sectors, sprites and walls and their selection arrays, starting at each count and running to the end of the array, so every call is a memset of the whole array above its count, close to the full size when the count is small. The selection arrays are probably already cleared as a whole earlier in the function; the comment I'm writing says so, and I should confirm it before I drop them. The record arrays are the real cost. Nothing records how far up they were ever written, so the code has to assume the worst.

My fix is a high-water mark per array, a RecordExtent on MapStore. A load then zeroes only the range from the new count up to that mark. To support this, zeroFrom becomes zeroRange with both ends clamped to 0..N, and it does nothing when from is not below to. The other option the code suggests is to zero records wherever a count drops. That touches every deleting operation and is easy to miss. The mark needs only a few widening points. noteRecordExtent raises the mark to the current counts, clamped to the array limits. markAllRecordsUsed resets the mark to the default, which is the full size, so a fresh store is conservatively treated as dirty. After zeroing, resetMapState sets the mark to the clamped new counts. resetMap sets it to zero. I still need to check that resetMap really clears the records, because otherwise a zero mark would be a lie.

The mark has to be widened at several other places. loadMap must call noteRecordExtent before the new counts replace the old ones, so the old contents get cleared. swapClipboard brings in the clipboard's arrays, whose tails are unknown, so it marks everything used. saveUndo notes the extent and stores it in the snapshot, and restoreUndo brings it back with the arrays. Counts that are negative or past the limits are handled by the clamps. A count above the mark simply produces an empty range, which is correct because the load has just written those records.

The test should load a random large map and run a run of random edit commands: deletions, clipboard swaps, undo. Then it loads a small map and checks byte by byte that sectors, walls and sprites are all zero above their counts, across many seeds. Any widening point I miss will show up there as leftover bytes.